RuntimeOptions has a young_generation_bytes setting for the young generation's starting size that is hard to reason about: it is silently capped by the heap limit and only sets where the engine starts. The runtime's options should size memory through the heap limit alone.

Today ScriptIsolate::create calls ConfigureDefaultsFromHeapSize(0, options.heap_limit_bytes). Then, if young_generation_bytes is above zero, it takes the smaller of that value and the constraint's max_young_generation_size_in_bytes and sets that as the initial young generation size. So a caller asking for more than the heap limit allows gets less, with no sign of it. The setting also only covers the starting size, so the engine probably resizes from there anyway and the effect is hard to see. Rather than also set the maximum or report the clamp, I am dropping the knob and leaving young generation sizing to the engine's defaults for the given heap limit.

The field and its comment go from RuntimeOptions, and the block in create goes with it. Any caller that sets the field will stop compiling, so I still need to search for those uses, including tests and benchmarks. The comment on the shared-isolate field speaks of "the two above" as settings that are not looked at, so it needs a check against the fields left above it. A test should pin down that an isolate built with only heap_limit_bytes still starts and runs script.